When an update package has a sound gzip layer but a damaged tar stream inside it, unpacking can fail in a way that throws instead of returning a readable error. Examples are a GNU long name, a pax header or a file body that stops early. Every such package should come back as an ordinary failure with a message that explains it, so the updater reports the problem instead of crashing.

package::unpack wraps libarchive. For some truncated tar streams, libarchive returns a fatal status but leaves no error string. If the code builds its failure message straight from archive_error_string, a null pointer probably ends up inside a std::string or fmt call. That either throws or is undefined behaviour. The fix is to fall back to wording of our own whenever libarchive gives no text. This has to happen at every place an error is read, both the header-read path and the data-read path. The message should still begin with the usual "the update package could not be read: " or "update package entry " prefix, so callers and tests can match on it.

The test needs hand-made tar bytes, so it uses the new tar_header and gzip helpers rather than make_tar_gz. It covers three cases, each declaring a size larger than what follows: a GNU 'L' long-name header, a pax 'x' header, and a regular file. For each case I assert that unpack does not throw, that it returns a failure, and that the error starts with one of the two prefixes. Each case unpacks to its own destination inside the temp dir, so no case sees an existing folder left by an earlier one.